The named visual styles only recolour part of the program. The side menu is hard-wired white with a blue hover, so on the dark styles it stays a bright white column. Grids use a per-style stripe colour that differs from the one the screens were designed with. Dialogs keep their designed light-blue button bar, light-yellow photo panel and pure-blue notice text whatever the style, and these show as light patches or unreadable text on dark styles. Some selection colours are too pale for white text to read on them. In the Fusion-based look, the close picture is a black cross that vanishes on dark buttons.

Every style should be consistent across all screens, and every text should stay readable on its background.

Today `paletteOf` builds a fresh QPalette from a StyleDef. If a style has no window colour (the "Windows" entry), it returns Fusion's standard palette unchanged. Each StyleDef carries its own `alternateBase`, and a per-style `sheetOf` adds only the accent rules. The side menu in TForm000 sets its own sheet with white, black and rgb(20, 101, 190), so no style reaches it. The screens that were designed with fixed colours (the look-up button bar, the photo panel, the blue notices and the history memo) probably paint those colours themselves, so they ignore the style too.

The cause is that colour decisions live in the screens instead of in the style. I'll move them into the styles module. The side menu's sheet keeps only layout (text alignment and left padding). Its background, text, hover and disabled colours come from a common sheet built from the applied palette: Base, Text, Highlight, HighlightedText and disabled Text. That matches the old look in the plain style, because I give "Windows" a highlight of #1465be, which is rgb(20, 101, 190), with white text. For the designed areas I add an `Area` enum and `setArea`, which sets an "area" property plus WA_StyledBackground so that property selectors in the app sheet can paint them. Recolouring each screen individually would scatter the logic again, and a dynamic property keeps one sheet per style.

The designed colours (the grey-green stripe, the light-blue bar, the light-yellow panel and pure blue text) should appear exactly as designed on light backgrounds. On dark ones, a light colour becomes a 14% mix toward it from the background, and blue text is stepped toward white in tenths until it passes the minimum contrast. The step loop caps at share 1.0, so it always terminates, at worst at pure white or black, though even those do not always clear 4.5 against a background judged light or dark by lightness 128. That means dropping the per-style `alternateBase` and deriving the stripe from the base. `paletteOf` now starts from the style's standard palette and overrides only the non-empty colours, which lets "Windows" keep Fusion's palette while still taking a highlight. The disabled and placeholder settings stay guarded on a window colour being present.

I'll also darken highlights that are too pale for white text: Sky becomes #2e6da4, the grey style #5f5f6b, and the dark style #1565c0. `contrast` uses the WCAG relative-luminance formula and is exported with `MinContrast` = 4.5, so tests can use it.

For the close picture, I'll wrap Fusion in a QProxyStyle subclass that maps SP_DialogCloseButton to SP_DialogCancelButton. The proxy takes ownership of the Fusion instance, and QApplication owns the proxy. The palette must be taken from the proxy's `standardPalette`. The side menu's icons switch to pictures that exist at 32 pixels, including SP_DialogCancelButton for Sair.

Tests should loop over every style name. For each, they should check the contrast of the Highlight, Base, AlternateBase, Window and Button backgrounds against their text roles, and confirm that grids paint the palette's selection and stripe with no colour of their own. They should also create a main window under each style (with no server behind it) and check, by grabbing pixels, that the side menu takes the style's colours. The screens that currently paint the designed areas still need a look, to switch them over to `setArea`.